Characters outside printable ASCII come out blank in generated PDFs. The text layer still names them, so extraction finds "Café ☺ ─ π", but a face only embeds the glyphs for printable ASCII. Code page 437 bytes in the printout columns, such as the box-drawing characters, smileys and accented letters, and non-ASCII characters in ordinary text, therefore draw no ink. Every byte a page shows should actually be drawn. Ordinary text should not carry glyphs it never uses, and the printout should keep all printable ASCII available however many lines it has.

Today `ShowBytes` marks glyphs for embedding only once per face. On the first call it sets `used` and fills `shown` for bytes 0x20 up to 0x7E. After that it never touches `shown` again. Any byte outside that range is written into the content stream but never marked in `shown`, so the embedded font has nothing to paint for it. The same happens to non-ASCII bytes in ordinary text. That explains the symptom: words extract correctly, but the rendered page is empty in those cells.

I am splitting the behaviour by caller with a new parameter. `WriterDrawColumns` passes true and `WriterDrawText` passes false. Columns are the printout's lines, and there can be any number of them. For those I keep marking the whole printable ASCII block once, tracked by a new `asciiShown` flag, so the many column calls do not refill the range each time. The other bytes in columns are to be marked as they are written. I still need to check that the rest of `ShowBytes` really marks a column's non-ASCII bytes, because that is exactly the case the test exercises. A text, by contrast, is short and known, so I mark each of its bytes directly. This trims unused glyphs from text faces and covers é or π. `used` is now set unconditionally, so the flag no longer gates the marking. Trailing spaces are still stripped and empty strings still return early, so nothing is marked for them.

The test should render page 1 to pixels, for example with pdftoppm at 72 dpi in grey. For every byte from 1 to 254 except space, it should check that the byte's cell in the code page table has a reasonably dark pixel. That pins down that each glyph is drawn, not merely named in the text layer.